When a long file is still loading into the editor in parts, the find overlay waits for the load to finish before it can search or select anything. A search should start at once over the whole text. A match in the part already loaded should be selected right away. Only a match beyond that part should make the editor finish loading.

Right now `snapshot()` only takes text from `loadedBuffer()`, and `select()` only acts on `loadedContainer()`. While a buffer is still loading, a search gets nothing to work on, and a selection waits until the whole file is in. The buffer's text is complete from the start, though. Only the document and the mirror's break data lag behind. So I switch both calls to `buffer()` and `container()`. During loading I don't hand the search `breakKinds()`, which is probably incomplete then. Instead the snapshot sets a new `breaksFromText` flag and passes `splitsLongLines`, and the search thread works out the CR LF kinds and the piece breaks itself from the text, the same way the load will split it. That keeps the work off the GUI thread. The piece-break positions are still read from the mirror as before.

In `select()`, a match whose end lies past `characterCount() - 1` of the partly loaded document calls `finishLoading()` before the positions are clamped. Without that, the clamp would quietly shorten the selection. A match inside the loaded part is selected without forcing the rest in. The test should use a CR LF file longer than several load parts, with a line that gets split into pieces. It should check that the first match is selected while loading is still going on, with no oversized part loaded, that the last match lands on the right line after Return, and that the content round-trips byte for byte.